Sign-in throttling does not hold under parallel requests. An address is meant to be locked out after five failed sign-ins, but each failure is counted only after its slow password check ends. A burst of simultaneous guesses from one address therefore all get checked before the first failure counts. The limit should hold however many requests arrive at once, while parallel sign-ins with the right password still all succeed. Separately, after a damaged state file is set aside and the server starts empty, creating the first account should require the set-up code that the server writes to its data folder.

Today a sign-in asks `throttled(ip)` whether the address is locked out, runs the slow password hash, and then calls `noteFailure` or `clearFailures`. The lock-out only begins once a `Failure` entry reaches five failures. Nothing tracks attempts between the check and the outcome. Fifty requests that arrive together all see no lock-out, all get hashed, and only afterwards push the count far past the limit. The count is right in the end, but far too late.

I want each attempt to take a turn before the hash. I'll add an `in_flight` count to `Failure` and a `reserveAttempt` that allows at most `max(1, kLockoutAfter - count)` checks in flight: exactly the failures the address may still have before lock-out, and at least one so a locked-out-then-expired address can try again. Callers beyond that wait on a condition variable under `mu_`. Each time they wake they look at `until` again, because a lock-out may have begun while they waited; if one is in force they return it instead of a turn. `endAttempt` gives the turn back, records the outcome, and calls `notify_all`. I considered counting the failure up front and undoing it on success. That would make ten correct parallel sign-ins push the address into lock-out, so reserving turns without counting them is the better fit. `clearFailures` also has to go. Erasing the entry while other attempts are in flight would lose their reservations. Success should now reset `count` and `until`, and the entry should be dropped only when both the count and `in_flight` are zero. `noteFailure` needs a locked variant so `endAttempt` can call it under the same lock. The sweep must never forget an entry with attempts in flight. It should also treat an entry that exists only because of a reservation (count zero) as a new address when deciding whether to sweep.

For the set-up path, `Credentials` gains a `code` field. A `setupCodeRequired` check should answer yes whenever the store's set-up code file exists, even when that file cannot be read. The store should write the code before setting the damaged file aside. The status route should report whether a code is needed.

Tests need a deterministic way to hold all checks until every request has either reached its check or is waiting. A hook in `Options` that reports "wait" (once, with the lock held) and "check" does this. The test should pin down that 50 parallel wrong guesses give five 401s and forty-five 429s, with exactly five checks. After the thirty-second lock-out, ten more should give one 401 and nine 429s. Ten parallel correct passwords should all get 200. A fresh data folder should report that no set-up code is needed.